The options dialog keeps a shared SNTP client, and tests reach into it to set the target port, timeout and the "set the clock" flag. That client can be absent, so one fixture has to guard for it. Its state also carries over between operations: "Adjust clock" leaves the sync flag set, and the server test has to check that it gets cleared afterwards. I want the port, timeout and sync choice to be plain settings that the dialog always has and that each request reads, so one operation cannot change what the next one does. The NTS host splitting should read server names the same way as the rest of the program.

Today the dialog exposes `Sntp` as a pointer to a client object. Tests write `Sntp->TargetPort`, `Sntp->Timeout` and `Sntp->SyncTime` directly. The Options fixture wraps this in `if (dialog_->Sntp)`, so the client is probably created lazily or can be missing. In ServersThatGiveTheTimeAreNotPingedAndTheClockIsLeftAlone, the test sets `SyncTime` to true "as Adjust clock leaves it". It then expects the server-listing code to have switched it back off. That is the symptom: a flag on a long-lived object is mutated by one operation and has to be undone by another.

I am replacing this with an always-present value member, `Ask`, on the dialog. It holds `Port`, `Timeout` and `SyncTime`, and each request is built from it. Every test assignment moves from `Sntp->TargetPort` and `Sntp->Timeout` to `Ask.Port` and `Ask.Timeout`. The null guard in the Options fixture goes away. The server test still sets `Ask.SyncTime` to true, but it no longer asserts that the flag is reset, because no operation should write to it. What that test has to pin down is that the clock is not set. The check on `FakeClock().SetRequests` being empty covers that, alongside the single request per server. Timeouts and ports per test stay as they are, including the 20000 timeout against the silent server in the shutdown test.

I could have kept the client and reset its fields after each operation, but that spreads cleanup across every caller. I am also moving the server-name parser out of `store` into `platform`. That lets `SplitNtsHost` call `ParseServerName` instead of repeating the bracket, colon and port-range logic. It keeps the key exchange port when the name gives none. Its header comment and the store's include need updating to match.